In the Gear integrator, status changes that VARIABLES1 reports during a step are handled crudely. When the status-changed flag is set, the step is either cut short or the history restarts, and the only comparison is with the letters from before an earlier restart. A node letter that changes without the flag is not taken in properly. A switch that keeps flipping back and forth at a step boundary can make the run loop or creep forward in tiny steps. I want changes placed at the last instant before they happen. Letters taken in at a step's start should be kept. A switch that chatters should stop the run with a message naming the node or conductor. Changes flagged after an accepted step should come in at the next step's start.

Right now GearState keeps `letters` (the letters the step is solved with), `before` (the letters from before the first restart of a step), and `step_start` with `restarted` so the temperatures from before the restart can be taken back. It also keeps `switch_lo`, `probe` and `with_change` for locating a change inside a step. After each VARIABLES1, s5_statuses reads the solved nodes again. If the flag is set and a class or activity changed, it takes back the step's temperatures, and all of them when the letters match `before`. Then it either places the step to end at the located change or restarts at TIMEO. Nothing stops a switch from undoing what the step just took in, and nothing guards the next step against it either.

The real cause is that the state holds whole letter snapshots, not the positions that changed. To overrule a switch-back, or to detect chattering, I need to know which positions a change touched and what it set them to. So I replace `before`, `probe`, `step_start` and `restarted` with position lists. `changed` and `changed_to` hold the positions a VARIABLES1 changed and the letters it left there. `extra` holds the positions a search probe moved outside the change, so they can be put back. `with_change` stays, meaning the temperatures to restart from if the change comes in at the step's start. `correction` holds, for each solved node, the part of its end temperature that came from the step's own correction, and 0.0 for the others. That lets me back out only the correction and not a whole snapshot.

Placement keeps `switch_lo`. `located` holds the positions where the switch was found, so the placed step can keep its starting letters even if a VARIABLES1 shows the switch there again. A change taken at the step's start records `taken_at` and its positions in `kept`. A VARIABLES1 that switches one of those back is overruled, which sets `overruled`. When the step is accepted, this rolls into `kept_before`, `kept_since`, `kept_end` and `overruled_before`. If a change at `kept_end` switches back one of the `kept_before` positions that was already overruled, the switch is chattering and the run ends, naming the node or conductor. I considered a per-step counter of restarts, but that would not say which switch is at fault.

A node letter that changes without the flag is now just taken into the record after the VARIABLES1 that shows it. I also add s5_between_steps. After an accepted step's VARIABLES2 and outputs, it brings a flagged switch in at the step's end by restarting the history there. The caller of the pass loop has to call it, so the loop code needs updating. `nominal` and `history_steps` are there so that placing a step against outputs, events and switches does not overwrite the step size the order and step choice picked. They also let the restart logic count the accepted steps in the current history. The first step of the call is the starting nominal.

The edge cases are these:
- A change found at exactly the step's start, where there is no earlier instant to place the end at, so it has to come in at the start.
- Probe positions that drift outside the change and must be restored.
- A step that is taken, overruled and then accepted, where the chatter check only fires at the very next step's start.
- Nodes that are not solved, whose correction must be zero.

Tests should pin down the following:
- A flagless node letter change is adopted.
- A flagged change inside a step ends the step at the last instant without it, with the history kept.
- A switch-back during a step that took a change is overruled.
- A conductor that flips at every boundary stops the run with its name in the message.
- A flag raised after acceptance restarts at that step's end.